The OpenGL renderer can only ever fail today. The SDL platform layer has no way to make an OpenGL context for a window, make it current, set vsync, read the window's size in pixels or present a frame. We need those basics in the platform layer so that OpenGL output can actually reach the screen instead of always falling back.

Right now the platform layer starts SDL, owns the window, places it, reads the clock and turns events into host records, but it offers nothing for OpenGL. The renderer backend therefore has no context to draw into. A test even pins down that the backend's least form fails to initialise and reports a 0 x 0 output size. I want to keep the SDL_GL calls in this layer, although the header comment also lets the renderer backend call SDL, so I'm adding thin wrappers rather than letting the renderer call SDL_GL directly. There is one to request a 3.3 core profile before window creation, plus create-context, make-current, swap-interval, drawable-size and swap. The context goes out as an opaque void pointer so callers don't need SDL headers.

We're on SDL 2, so the size in pixels comes from SDL_GL_GetDrawableSize. The header comment needs updating to say so. Null windows and contexts should fail cleanly. Create returns null, make-current returns false, and drawable size zeroes its outputs first so it reports 0 x 0. SDL 2 return codes get mapped to bools by comparing with zero. That old failing-initialise test no longer describes the wanted behaviour and should go. Any new tests probably need a real window, so they can only check the null-window paths without one.